Several font tests each make their own fixture font by building a python3 command from the script path, a temp file path and options, running it, and skipping when it fails. The same four lines are copied across test files, with small differences in how the bytes are read back. I want one shared way for a test to get a fixture font's bytes, or to learn it should skip, so these tests stay consistent and are easy to write.

Right now the Type0 test that checks CIDs without a map puts together tempDir() plus "/drawing.ttf" and the path of make-numbered-glyph-fonts.py. It calls runCommand with --truetype and stderr discarded, skips when the exit status is nonzero, and later reads the file with fileBytes(path) inside the case loop. Other tests do the same with make-symbolic-truetype.py, or read with kx::readFile(path).value_or(""). One builds a two-element array in a loop to get two fonts. The quoting and the " 2>/dev/null" suffix are retyped every time, and this copied code is where errors creep in.

I'll add a helper to the test support next to runCommand. It takes the script name, the output file name and the options, and returns std::optional<std::string>: nullopt when the script fails, otherwise whatever readFile returns. Each test then checks the optional once, skips with the same message as before, and passes *drawing to addStream. That also reads the bytes once instead of on every iteration. The skip message stays at the call site so GTEST_SKIP still works inside the test body. A failing script means no bytes, and a test using the font should skip rather than fail. The existing tests, to be run with and without fontTools, should show this behaves the same as before.